The test sources and some library code are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit, and others run past it. Continuation lines are misaligned, and trailing comments are padded unevenly. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this UI window test file, two spots differ from what the formatter produces. The FinishWatcher constructor splits its member initialiser list onto a second line even though the whole signature fits within the column limit. The QCOMPARE of watcher.lines against the expected QStringList wraps each element onto its own line, aligned under the first element. The formatter instead breaks after the first argument and packs the elements densely. Neither spot changes what is compiled. The constructor still installs the event filter on qApp, and the expected strings ("Game", "Player : Player1", time, moves, score) are identical in text and order.

I am applying the formatter's output rather than hand-tuning the layout, because the goal is that a clean format run becomes a no-op. The same pass touches the dialog test, the other UI test and GameLifecycle, and there it re-wraps lines, re-aligns comments and joins short returns. No test needs to be added. The existing suites should simply still pass unchanged, and running the formatter again afterwards should report no differences.